The snapshot CLI test for the default picture compares every pixel of the editor with the expected image. That includes the cycle display, whose curve the effect draws itself, so the test breaks whenever that drawing changes. The test should check the rest of the editor and leave the cycle display out.

In SnapshotCliTest.DefaultPictureIsTheEditorAtItsDefaults, the test calls DifferingPixels across the whole editor, from 0,0 to kEditorWidth by kEditorHeight, against Expected(kDefaultValues). The cycle display lies inside that area, and the effect paints its own curve there, so the expected picture cannot predict it. A full-frame comparison therefore fails on pixels the test was never meant to check. The shared helper ExpectEditorShows in EditorChecks.h already checks each control rect and then compares the whole editor the same way.

I am reworking ExpectEditorShows rather than adding special handling in this one test. It will compare four bands around kCycleBox: the strip above it, the strip below it, and the parts to its left and right between c.top and c.bottom. Each band gets its own first-difference message. The default-picture test then just calls the helper, which needs the EditorChecks.h include, and any other caller of the helper gets the same exclusion. The four bands must meet exactly at the box edges, so that no row or column outside kCycleBox is left unchecked. With the defaults, the test should still require zero differing pixels in every band.